The lost-connection tests for the import window each repeat the same setup. They create the destination schema, write Config.ini pointing at the scratch database, open the window, build a CSV of N products, queue it in the file dialog and click the button that reads products. This is copied between tests, and the copies have already drifted: one writes product lines with a code of 10063011, another with 1006. I want a single shared setup parameterised by the product count, so the tests are shorter and cannot drift apart again.

Right now ConexaoPerdidaNaImportacaoDeixaAJanelaLivre and SinalParaARodadaEFechaComoUmFechamentoNormal each start with the same setup. They run esquemaDestino on banco, write Config.ini with Destino set to banco.caminho(), call abrir(), build one CSV line per product, push the CSV path onto dialogos.arquivos, and click BitBtnLerCSVProdutos. The only intended difference is the count, 6 in one and 30 in the other. The lines also differ in the eighth field, 10063011 in the first test and 1006 in the second. That looks accidental rather than meaningful.

I'll add a member function on the JanelaConexaoPerdida fixture that takes the count and does the whole sequence. The fixture already owns banco, and it can reach pasta, abrir, csv, dialogos and botao from the base Janela, so a member function is the natural place. A free function would need all of those passed in. A SetUp override won't work either, because the count varies per test, and the other tests in this fixture probably don't all want products loaded. I'll also give it a short comment saying what state it leaves the window in.

I have to pick one value for the eighth field, and I'll use 1006 everywhere. The first test only asserts "Total do Contador: 6" right after reading the file and then goes on with the import. So the field's exact value probably doesn't matter to it, but I should rerun that test to confirm it still passes with the shorter value. The loop stays from 1 to n inclusive, so the counts of 6 and 30 are unchanged. Other tests in the fixture, such as GradeNaoMexeNaImportacao, may have similar inline setup. I should check whether they can use the new function too, without forcing it where their setup really differs.

No new test is needed, since this is a refactor. The existing assertion that the total label reads 6 already pins down that the function loads exactly n rows. The second test keeps exercising the 30-row path with aoMedir and the stop signal. Both must still pass unchanged.